SystemErrorText output should be readable as a single line of code page 936 text. Today, Windows messages that break across lines keep their embedded control characters. Characters the code page cannot represent should show as a look-alike or '?'. Messages end up in logs and dialogs, so they must read cleanly.

Right now SystemErrorText gets the message from FormatMessage into a local buffer. It strips only trailing '\r', '\n' and ' ' characters, converts the rest with TextFromWide, and returns TextOrEmpty of the result. Any line break or tab inside the message survives, so a multi-line system message comes out on several lines. How TextFromWide treats characters missing from code page 936 still needs a look. It probably does not promise a readable substitute, and the header only says "without the line end".

I will first turn every wide character below L' ' into a space across the whole buffer. That one pass covers '\r', '\n', tabs and every other character below L' ', so I no longer need a hand-picked list. After that, trailing spaces are the only thing left to trim. For conversion I will call ReadableTextFromWide from the code page header, which maps missing characters to a look-alike or '?'. That header replaces the text include. The early return of an empty string when FormatMessage yields nothing stays as it is. I will reword the header comment to state the new contract. Tests should cover several things: a message with an embedded line break comes back with no control characters, trailing whitespace is gone, an unmappable character becomes a look-alike or '?', and an unknown error code yields an empty string.